With the HID link streaming, for example a thousand reports a second, the GUI already gets packets in batches, but the reader thread still wakes once for every report. That is wasted CPU on a real device, whose kernel buffer could keep the reports until they are read. I want a steady stream read and handed on in batches, with one reader wake-up per batch. No packet may be lost or reordered, and nothing may be held without bound. A reply to something the tool sent must still come through at once.

Today deliverPacket hands a packet on at once when nothing is held and either a reply is awaited or the link was quiet for HOLD_MS. Otherwise it holds the packet, and it flushes once the first held packet is HOLD_MS old. readIncoming caps its read timeout at holdRemainingMs, so hid_read_timeout returns the moment each report arrives. The GUI side is batched, but the reader still goes round its loop once per report. That per-report wake-up is the cost I want to remove.

A port that buffers reports lets the reader sleep instead of reading. I'll add a buffers_reports query to HidPort that defaults to false, and make it true for the hidapi port because hidraw keeps reports until they are read. When something is held, the port buffers and no reply is awaited, readIncoming waits on m_wake for the remaining hold time and then reads with a zero timeout. writeReport must wake that sleep, because a reply is then expected promptly. The wait is skipped when m_bStop is set, and a stop has to wake it too. That still needs checking on the stop path.

The flush rule changes to match. Flushing simply because HOLD_MS passed would cut batches in the middle of what the buffer has just given us. So after HOLD_MS the held packets go on when a read finds nothing more. A stream that never pauses still needs bounds: twice HOLD_MS, or HELD_MAX packets. HELD_MAX is 64, which matches the 64 reports hidraw keeps. I'll factor the reply-window test into replyAwaited so deliverPacket and readIncoming share it. The bench port must behave like the device. A read that times out before the next report is due returns 0, and a report already due is returned without sleeping.

The test should pin the new timing. After exactly HOLD_MS with reads still finding packets, nothing goes on; after another HOLD_MS the whole batch goes on. A burst of one immediate packet plus HELD_MAX held ones must go on with no time passing. The old checks stay: a text reply must not overtake the packets before it, and right after a send packets go on at once. Clearing the list before the reply section keeps the expected indices simple.